Reading the text between tags costs too much for small documents. Each text run pays for an out-of-line lexer call, and most runs are short or empty. A one-byte search for the next '<' should be as cheap as possible while still returning exactly the same results.

Right now Lexer::readUntil takes a C-string marker. On every call it sets up base, rest and text, runs strlen, and only then branches: memchr for a one-byte marker, memmem for a longer one. The DOM parser's appendText calls it with "<" once per text run, so the dispatch and the out-of-line call dominate when the text is tiny. I'm adding a char overload in the header that runs memchr inline from mPos, advances mPos and returns the length. appendText will call getLexer()->readUntil('<', text) directly. I'm keeping the string version for callers that may pass any marker, and a one-byte marker there delegates to the char overload. That way both paths share one memchr implementation instead of two copies that could drift apart.

The delegation has to happen before text is assigned, because the overload sets text itself. A null or empty marker still falls through the string path with found left null, and what it then returns is decided by the unchanged tail. When no '<' remains, the char overload returns rest and moves to the end. The header needs <cstring> for memchr. Tests should cover a run ending at '<', an empty run right before '<', input with no '<' at all, and a multi-byte marker still found through memmem.